The Tandrel program needs a main window like Brennor's: coloured, bordered host-link labels, test-send buttons, a monitor text box and a receive counter, all placed in twips. The boxed-label and twips-placement helpers now live privately inside frmBrennor, so a second window cannot reuse them.

Right now frmBrennor's anonymous namespace holds boxedLabel, which makes a QLabel with a plain box frame and a background colour filled in through its palette. Next to it is place, which converts twip coordinates with Twips and calls setGeometry. frmTandrel needs exactly the same pair for its red and green DDE labels and for its buttons and text box. Copying them into a second anonymous namespace would mean two versions to keep in sync. Instead I'm moving them into the shared form-routines header beside Twips, as PlaceControl and BoxedLabel. The implementations go into the matching source file, which then has to include QLabel. The header only needs forward declarations of QColor and QLabel.

frmBrennor then calls the shared names. Its behaviour doesn't change, including the case where labtest removes the frame with NoFrame after creation. Brennor's button helper keeps taking a width and height and forwards them. The check worth making is that both windows lay out with the same pixel geometry as before, using Twips' rounding of (twips + 7) / 15.